The server manager finds a saved server by its Name. A list can hold several records of one Name, made by hand, by an import or by an older version, and often in different folders. When that happens, editing properties, renaming a folder, removing a server, remembering a password or adding a bookmark can hit the wrong record, because the first record of that Name is the one acted on. A bookmark from a pane can also land on an unrelated server that only shares the pane's name. Each manager entry and each pane should always act on its own saved record.

Today every write path in the manager goes through a Name. AddToList, UpdateInList, ChangeInList and RemoveFromList pass the Name to AddRegisteredServer, UpdateRegisteredServer, ChangeRegisteredServer and RemoveRegisteredServer. FindEntry(name) matches tree entries on entry.Server.Name. CurrentRecordOf works around duplicates by first trying the single record of that Name and then falling back to the one whose LocalPathToServer matches. AddBookmarkForServer uses IsSameServer to guess whether an entry of the pane's name is really the pane's server. The server list functions act on the first record of a Name, so a second record of the same Name can never be reached, and the folder heuristic breaks as soon as two such records sit in one folder.

The list code now keeps a per-run identity, SavedId, for each record. LoadRegisteredServers fills it in, and there are ...ById variants of the functions. So I switch the manager over to identities rather than making the Name matching cleverer. Each tree entry already holds a copy of its record, so its SavedId says which saved record it is. FindEntry takes a RegisteredServerId and treats 0 as "not saved", returning end() so an unsaved copy never matches. ChangeInList and RemoveFromList take the id and call ChangeRegisteredServerById and RemoveRegisteredServerById. CurrentRecordOf reduces to FindRegisteredServerById, with the copy as fallback. AddBookmarkForServer looks the pane up by SavedId alone, so a pane opened from a URL, or from a server removed meanwhile, goes to registration, where a name clash is asked about.

I still have to classify a failed ChangeInList as Refused or Failed. I load the list once and look up the record by id; a missing record, or id 0, is Refused. Otherwise I apply the change to a copy and check whether the new Name is held by a record with a different SavedId. That check must exclude the record itself, or renaming it to its own Name would count as a clash. AddToList and AddServer return the new id through the out-parameter so the tree entry carries it.

UpdateInList and UpdateServer go away. Their only caller is the properties path, which used them when the record had vanished from the file. Updating by old Name there could overwrite another record that took that name. In that case I add the edited server as a new one with AddToList and store the new id in the entry found by its item. The successful path updates every entry of before.SavedId instead of oldName.

ReplaceServer is harder. ReplaceRegisteredServer ends the identity of whatever record it replaces, so I cannot find that entry by Name. I load the list before and after the write. The entries whose SavedId existed before but not after are the replaced ones, and they now show the new server with its new id. If no entry has the new id, I call RefreshTreeLater to rebuild the tree. OnServerRemove, OnFolderRemove and the folder rename in OnItemLabelEndEdit just pass SavedId.

Tests should pin down several cases. With two records of one Name, even in one folder, changing, removing or bookmarking one leaves the other untouched. Renaming a record onto another's Name is Refused, but keeping its own Name is not. A record removed by another process is re-added as a new server on edit and never overwrites a same-named one. A pane with SavedId 0 is always registered instead of bookmarked. After a replace, the affected entry carries the new id.